Two kinds of mistaken orders get through today. A slip of the keyboard, such as 100 boxes where the shop usually orders 10, is sent without any warning. And when a send loses its answer because the connection drops, the shop sees a failure and sends again, even though the first order may already be stored. That leaves a duplicate order. Before sending, the shop should be asked about quantities far above its usual ones. After a lost answer, it should be told when the same order is already stored, and when it was stored, so it can decide whether to send again.

Right now this file can parse a read-back order and write its lines into the grid with WriteReadLine, and that is all. The send in the main form treats every non-success answer the same way: it shows the failure and returns, and the next click is a fresh send. Nothing compares quantities against the shop's history, and nothing remembers that an earlier attempt may have reached the service. I want the decisions themselves to be plain functions here, working on grid models and answer strings, so I can test them without the form. The form then only wires them into its send handler.

For quantities, UnusualQuantities walks the order lines until the first empty code cell. For each line it takes the first traded-list row whose trimmed code matches and then stops looking. It flags the line when the usual quantity is above zero and the ordered quantity, with commas stripped, is at least ten times that usual quantity. A product that is missing from the traded list, or that has an empty or zero usual quantity, is never flagged, because there is nothing to compare it with. Quantity and usual quantity come back already formatted with "###,##0.##", so the question text shows them the way the order shows them. UnusualQuantityQuestion joins them into one confirmation message. The column indexes of the traded list are passed in rather than fixed, because the form owns that layout.

For the lost answer, the crux is telling a refusal apart from a transport failure. A refusal is still an answer, and it carries a <RESULT_CODE> tag. IsTransportFailure treats the absence of that tag as a possible lost send. A client-side idempotency key would be cleaner, but the service would have to support it, and the order list it already returns is enough.

OrdersStoredSince reads that list. It parses OH_SD as yymmdd and OH_AT as hhmm, and moves the start time back five minutes to allow for clock skew between the shop and the service. It skips records whose day is not six characters, whose time is not four characters, or whose date-time is invalid. It keeps only records whose delivery date matches and whose note matches the trimmed note, since a send stores the note trimmed. Matching on the header only is too loose, so SameLines then compares a stored order read back by ParseOrderAnswer against the screen. The stored order must be complete and have the same line count. Then, line by line and in order, it compares trimmed code, quantity (commas removed, compared as Currency) and trimmed note.

The header needs the new declarations and the QDateTime include, and this file needs QStringList. In the form, ConfirmUnusualQuantities and the check against earlier sends (FindEarlierSend, keyed on LostSendSince) use these functions. LostSendSince should only be set for a new order, that is, one with an empty OrderCode, and cleared on success or on a real refusal.

Tests should pin down these points. The boundary is inclusive at exactly ten times. A zero or blank usual quantity is never flagged. The first matching traded row wins. Comma quantities work in both checks. The time window includes a record stored exactly five minutes before the start and excludes one stored a minute earlier. Malformed day or time values are skipped. A note that differs only by surrounding spaces still matches. SameLines fails on an incomplete answer, on a different line count, and on lines in a different order.